The settings window and the table dialog still use numbered object names like "Form20", "text1" and "Command1". These names say nothing about what each control does, so tests that find widgets by name are hard to read. Both windows should use descriptive object names. The table-limit warning text should also come from one shared place instead of being typed again in the dialog.

Right now TableDialog names itself "Form20", its name box "text1" and its save button "Command1". SettingsWindow uses "Form8", "List2", "Command1" through "Command10", and "Text2" to "Text12" for its line edits. The header comments repeat those names too, for example "Command1 '保  存'" and the "// text1" note on nameBox_. The tests look up widgets through these strings, so a line like box("Text4") gives no hint that it is the left margin field. I will rename each control after its role: tableDialog, tableNameEdit, saveTableButton, settingsWindow, tableList, add/rename/deleteTableButton, restaurantNameEdit, leftMarginEdit, and so on. I will also remove the old names from the comments.

The "TooMany" branch in TableDialog::save() spells out its warning as a literal. I will switch it to kTableLimitMessage so the dialog shows the same text as anywhere else that reports the limit. Where that constant is declared still needs a look. The settings tests must change to the new names. They also drop their local MessageAnswer in favour of a shared MessageBoxAnswerer from common/MessageBoxes.h, which is probably where the message helpers live. The tests should keep checking that a too-long restaurant name is refused with a message mentioning 餐馆名称, and that cancel hides both windows.